The statistics for count-down games cannot show first-nine average, 100+/140+/180 turn counts, checkouts or match legs for a period when the figures come from a loaded turn snapshot. The snapshot holds only the player's turns, and these figures depend on a game's whole course: its first turns and the points left before each dart. The per-game totals already hold these figures. The snapshot should be able to give them for any period it covers, the same way it gives the other figures. Loading a single game should always include them.

Today TurnSnapshot::Read finds the player's games through the per-game totals, reads each game's turns into turns_ and sorts them by game time, then game. PeriodFigures is just a window of two pointers over those turns, plus positionsBefore_ for the landing positions. Every figure it answers, such as turns, hit points and shortest wins, is derived from single turns. Nothing in it knows a game's first nine or the points left before a dart. Working those out from the window would mean replaying each game from its start. A window can also cut into a game's sequence in ways that make this awkward.

The per-game totals already count these figures once per game. So I want the snapshot to read, beside the turns, one row per game: datetime, gameid and the count-down columns, using CountDownFigureColumns and ReadCountDownFigures. I will reuse the same where clause and bound values as the turn query. That way the player, game type, the from/to bounds and the leaveOut game all apply to the games exactly as they do to the turns. The rows are ordered by datetime, then gameid, which matches the turn order. PeriodFigures then gets a second pointer pair, Games, and a CountDown() that sums the figures over that range. Going through the snapshot like this, rather than having PeriodFigures run its own query, keeps it a pure in-memory view that many periods can share.

Reading the extra table costs a query that not every caller needs. So Load takes a gameFigures flag that defaults to false, placed after the stop token so existing calls keep compiling. LoadGame always passes true, because a single game's view wants them. If a stop has been requested, the game rows are skipped, since the caller drops the snapshot anyway. The PeriodFigures constructor defaults games to a null pair. A default-built or turns-only period then reports zeros from CountDown, and the comment should say so.

Slicing a period needs GamesBetween(from, to). With a lower_bound whose comparator is datetime <= moment, it selects games with datetime greater than from and not greater than to. That is the same half-open rule the where clause uses, so boundary games fall on the same side as their turns. Because games_ is a vector that is not resized after loading, pointers into it stay valid for the life of the snapshot. Callers building PeriodFigures from a snapshot need to pass the games range. The statistics refresh code probably needs a look where it constructs periods, and it has to request gameFigures where count-down tables are shown.

Tests should pin two things down. The per-game figures must equal the stored turns replayed dart by dart, over sample data for 501 double out. A period's CountDown must be the sum of the games inside its bounds, with the games exactly on the from or to edge counted as the turns are. CountDown must also be all zero when the snapshot was loaded without game figures.